Sounds played back at a changed pitch come out of the software mixer with audible aliasing. Its linear and cubic interpolators fold content above the output's Nyquist frequency back into the audible band: a 10 kHz tone played at 1.5 times its rate into a 44.1 kHz mix leaves an image at 7.05 kHz next to the wanted 15 kHz tone. The mixer should resample with a band-limited kernel so that such content is removed instead of folded, while constants and ramps still pass through unchanged. The choice of resampler when constructing a mixer goes away, since one good kernel is enough.

Today each voice passes through a float scratch. Slot 0 holds the single frame before the play position, the gathered frames follow it, and two more lie past the end because the cubic kernel reads that far. `Voice::history` keeps that one frame per channel as a float. After each pass, `Advance` reads the frame just behind the new position back from the host's buffer. Its comment explains why that works: with one tap behind, that frame lies at or past the old position, and the host does not write there.

A band-limited sinc needs many frames on both sides of the position, so that argument fails. Most of the frames behind the new position now lie behind the old play cursor, and the host is allowed to rewrite them. If I re-read them from memory, the kernel could mix data the application has already replaced. The scratch, however, holds exactly what was mixed. Its slots `[0, kTapsBefore)` are the history, and slot `kTapsBefore + i` is frame `old + i`. The `kTapsBefore` frames before the new position therefore start at scratch index `advance`. So `Advance` takes the number of frames it gathered for the pass and copies the new history out of the scratch. This only works when `advance` does not exceed what was gathered. Otherwise, and always for `AdvanceSilently`, which gathers nothing, I reload the history from the buffer.

That reload has edge cases. Before the start of a one-shot buffer there is silence, so I zero-fill the slots that would lie before frame 0. A looping buffer instead continues from its end. The voice may be shorter than the history, so the start index needs repeated wrapping, and the reads run in pieces that restart at frame 0. `Finish` has to zero the whole array, so I add `ClearHistory` on `Voice`. The history becomes `int16_t[2][kResamplerFramesBefore]`, oldest frame first.

I store the scratch and history as `int16_t` rather than float. The sources are 16-bit PCM, and with a wide kernel the history lives in every voice, so the smaller type keeps both lean. The tap counts come from the resampler header as `kResamplerFramesBefore` and `kResamplerFramesAfter` and are no longer hard-coded. `GatherSource` copies the whole history and offsets its reads and its silence fill by `kTapsBefore`. With one kernel there is nothing left to choose, so the `ResamplerKind` parameter and the `AddChannel` wrapper go away, and `MixVoice` calls `ResampleAndAdd` directly.

Other code follows from this. The DirectSound write cursor leads the play cursor by a block plus what the kernel reads past it. The buffer test should express that lead as `(441 + kResamplerFramesAfter) * 2` bytes instead of the fixed `443 * 2`. The benchmark loses our resampler choice. It runs our mixer once per scenario and compares it with OpenAL Soft's cubic and 23-tap sinc.

The resampler test should no longer fit one sinusoid. It should window the rendered output (Blackman-Harris) and take the strongest bin outside the tone's main lobe, across the rates game sounds come in and for pitch changes both up and down. It should check that a tone above the output's Nyquist frequency vanishes rather than appearing as an image. It should also check that constants and ramps come out as they went in. The analysis should skip the first frames, because there the kernel still reads the silent history before the voice. A looping short voice and a pass that advances further than it gathered are worth covering, since those take the reload path.